Named mutexes have to live in the per-user runtime folder that the UI code already uses for its registry of running frames. Today only the UI layer knows that folder, so the lower platform code cannot place named objects there. The folder's location and the LUMEO_RUNTIME_DIR override should behave the same for both.

Right now the UI layer owns a RuntimeDirectory function in platform::ui. It picks $LUMEO_RUNTIME_DIR if set and non-empty, otherwise $XDG_RUNTIME_DIR/lumeo, otherwise /tmp/lumeo-<uid>, and it runs mkdir with 0700 before returning. Named mutex support in the base platform layer needs the same folder. It should not depend on the UI module, and it should not carry a second copy of the rule that could drift. So I am moving the function down into the platform namespace, next to ErrnoToWin32, and declaring it in the files header with a comment that states the lookup order. The UI version becomes a one-line forward so its callers do not change.

The result of mkdir is ignored, so an existing folder changes nothing and the function still returns the path, which is the behaviour today. A call only reads the environment variable at that moment, and nothing is cached. That lets tests point LUMEO_RUNTIME_DIR at a temporary folder per fixture. The tests should check two things with named mutexes in that folder. First, a second create finds the name while any handle is still open. Second, another process holding the name reports ERROR_ALREADY_EXISTS until that process is killed.